When the contacts list is reloaded, the contact card keeps showing whatever contact was selected before, even though the reload empties the selection. After a delete, this can leave the card showing a contact that no longer exists. A reload should clear the card.

Right now `ContactsMainForm::loadContacts()` only refills the model and updates the count label. Besides deselecting, the card is cleared in one place only: the toolbar delete path calls `ui->wdContactInfo->clear()` after `loadContacts()`. Any other reload leaves the card showing the old contact while the list has no selection. The existing GUI test even records this as intended. It calls `loadContacts()` and then still expects "Carl Jung" on the card. I want the card to follow the selection, so clearing belongs inside `loadContacts()`, right after `model.loadContacts`.

With that in place, the explicit clear in `miToolbarDelete()` does nothing, so I'll drop it. The clear sits inside the try block, so when the source throws, the card is left as it was. That is probably fine, but I still need to check it against the failing-source test. In the test, I'll select row 1, check that "Carl Jung" is shown, then reload and verify that `hasContact()` is false.